The filter's in-memory copy of a file source has to hold each number cell under the key of the number the labels show, not of the value underneath. Otherwise a filter that picks a shown value can miss or wrongly match cells. Callers need one call that returns that key, or nothing where no shown number exists. It also has to stay cheap on large files, where most cells already show exactly their own value.

Today ShownNumber gives the number a cell shows: the value rounded to the shown decimals, or as the sheet pattern writes it. NumberKeyOf gives a value's key. Chaining the two for every cell turns each value into an exact number and back. For the common cell, a whole number or a short double with no more decimals than are shown, that round trip only reproduces the value's own key. So I want a fast path that keys such a value directly. Every other value goes through the exact route.

The fast path applies only when there is no sheet pattern. Integer kinds always qualify. Any other kind that is not a double does not, and Bool probably takes the slow route. A double qualifies if its magnitude is below 1e15 and it is whole. It also qualifies if some k from 0 to 15 gives round(A·10^k)/10^k == A while A·10^k stays under 1e15, and that k is within Decimals, with a negative Decimals meaning no bound. At 1e15 and beyond I fall back, because there the key is built from every digit of the double while the shown number comes from its shortest text, and the two can differ. NaN fails the bound too, so ShownNumber decides it. Negative values go through fabs.

Tests should pin down that both paths agree wherever the fast one applies. Cases: 0.1 with two decimals keys like NumberKeyOf(0.1), while 0.125 with two decimals keys as 0.13. A nonempty pattern always rounds. Doubles at 1e15 and beyond fall back, and a NaN or non-number cell gives nothing when ShownNumber does. The declaration in the header gets SheetPattern defaulting to empty.